When a device answers a read with a valid frame that carries fewer data bytes than were requested, the frame finder never accepts it. The caller waits until the answer time runs out and gets nothing, even though a usable short answer arrived. Callers that can cope with a shorter reply should be able to accept it once the line goes quiet.

Today findFrame returns the candidate at once when its length is at least expectedLength. A length of exactly 1 counts as a status byte: it is taken only when lastReadBroughtBytes is false, and otherwise it becomes kStatusPending with a fixed length of 1. Any other frame shorter than expected falls through to holding the search until timeUp. So a genuine short data answer is never delivered. I add a parameter, acceptShorter, and let a candidate with length of 2 or more go down the same path as a status byte when it is set. That path already has the right caution: such a frame might still grow, so we only commit once the line has fallen silent. I want this opt-in, not the default, because callers that need the full length should keep today's behaviour.

The kStatusPending result has to report the real length instead of the hard-coded 1. For a length-1 status that changes nothing. Every caller of findFrame needs a look so it passes the new argument. Tests should cover several cases. A short frame with acceptShorter off still waits. With it on, a short frame is pending while bytes keep arriving and is returned once they stop. A pending result reports the true length.